Shutting down the installation controller can destroy the configuration model while the web-update worker is still reading or extending it. The web update must be fully stopped before the controller tears anything down. If it cannot stop within the allowed time, shutdown should report failure rather than carry on.

Today Shutdown first sets m_cancelRequested under m_queueMutex, then clears m_caWatchActive and stops m_caWatch, and only then calls m_webUpdate.Stop with the remaining deadline. It ignores the result and goes on to wait for the thread. Once cancellation is signalled, the controller thread can finish and destroy the model. The web-update worker may still be using that model, because it now reads it and adds teaser and package-configuration data to it. So there is a window where the worker touches a model that is being freed.

I move the web-update stop to the very start of Shutdown, before cancellation is requested, and give it the deadline's remaining time clamped at zero. If Stop reports failure, Shutdown returns false straight away instead of letting the controller thread go on. Only stopping earlier closes the window; merely checking the result at the old position would not. A test should show that Shutdown with a web update in progress stops the worker before the model goes away, and that Shutdown answers false when Stop fails.